Converting a folder runs its items on more than one thread. When one item's conversion throws, whether from running out of memory or from hitting a state the code treats as impossible, the batch should not crash or lose its other results. That item should come back as an ordinary failed row carrying the generic "no answer" error, with no output. Every other item should finish normally. This has to hold no matter which thread ran the item, because one bad file should never take down a whole batch. The tests should pin this down.

Folder conversion goes through `convert::convert_folder_with`, which takes a per-item conversion callback and returns one row per input, each with input, output and error. The existing `FolderConversion` test covers only callbacks that return normally. I still need to check how an exception escaping the callback is handled today, especially on a helper thread. An uncaught throw there would probably end in `std::terminate`, not in a row. The contract I want is simple: a throwing item becomes that item's error and nothing else changes.

The hard part is testing the helper-thread case. If the calling thread grabs every item, the test passes without proving anything. So I make each callback record its thread id in a `std::set` under a mutex, notify a condition variable, and wait until at least two distinct threads have shown up. The wait is bounded by a 10-second `wait_for` so a single-threaded run cannot hang. It only applies when `std::thread::hardware_concurrency() > 1`, and the final check that more than one thread took part is asserted only in that case. With six files and that rendezvous, throwing items almost certainly run on helpers as well as on the caller.

I cover two kinds of throw. "b.mp3" throws `std::bad_alloc`, a standard exception. The remaining four call `broken_invariant`, which I pull in from the common runtime header. "a.mp3" returns success, and its row must keep the output path `a.wxk`. That shows a neighbour's failure does not spoil a good item. Every other row must have no output and an error equal to `kNoAnswer`. The test also asserts there are exactly six rows, so no item is dropped when its thread throws.

The `Playing` fixture in this file sealed sources in memory with `convert::seal_open_wxk` and then spilled the bytes itself. The damage test read containers back with `convert::read_wxk_file`. Other test files are moving to the shared `seal_file` and `whole_wxk_file` helpers. Their in-memory sealing and inspection tests are being rewritten around files, probably because those in-memory entry points are changing. I switch this file to the same helpers so every test seals and reads containers the same way. The damaged-chunk check still flips a byte in `chunks[0].ct` and writes the file back, as before.

The new includes are for the mutex, condition variable, set and `std::bad_alloc`, plus the runtime header for `broken_invariant`. The test itself needs no change to the library's public surface. Whatever makes a helper thread's throw land as a row must be in the folder conversion code, and I still need to look there.